The success sheet's check mark now bounces once, briefly, when it first appears. The gallery, which renders each sheet as a still picture, would catch that mark partway through its dip. The gallery's success sheet should instead show the check mark at rest, at full size, where the bounce ends.

The gallery's success builder sets up a DeployFlow with the success phase and hands back a new DeploySheet straight away. The success phase's check mark starts its bounce in its own showEvent the first time it is shown. Whenever the gallery grabs the sheet, the mark is probably scaled down somewhere in the middle of the dip. The mark already has settle(), which stops the animation and jumps to progress 1. I keep the sheet in a local variable, reach the phase through phaseView(), and qobject_cast it to SuccessPhase. That cast guards against some other phase view being there. Then I call settle on the check mark.

The catch is timing. The bounce only starts on show, which comes after this function returns, so settling right away would do nothing. The next show would still start the animation, because it starts when the bounce count is zero. So I queue settle with a short QTimer::singleShot, bound to the mark so it does not fire if the mark is gone. I pick 20 ms, expecting the sheet to be shown by then, though that is worth checking. This file needs SuccessPhase.h for the cast. A check could confirm the gallery picture shows scale 1.